A common script pattern reads a layer's rows in table order and, for each row, runs a spatial search on another feature class using that row's shape. Each of those searches does its relation tests only as its cursor is read, all on the caller's thread, so the loop is slow on large classes. The searches for the rows that come next in such a scan should be worked out ahead. Callers must not be able to tell the difference: the same features must come back in the same order, and every error must surface at the same point in the cursor as it does today.

Today `SpatialCursor`'s constructor queries the owner's index with the query envelope, keeps only the rows in `m_shown`, and sorts them so the cursor reads like a table scan. The relation test is deferred. `Matches` treats `esriSpatialRelEnvelopeIntersects` as already settled by the index. For other relations it checks the query shape's validity on the first candidate and then evaluates each candidate as it is read. `NextFeature`, on its first call, reports non-finite shapes before answering. All of this lazy work happens on the thread that reads the cursor, so a scan that searches once per row pays for each search in full, one after another.

My plan is to let a search be answered in full somewhere else and then hand the result to a cursor. The candidate gathering moves out of the constructor into a free function, `CandidatesOf`, so the lazy constructor and the ahead path share one definition of which rows are candidates. `AnswerSearch` then runs what a cursor would do, start to finish. It checks finiteness of the query row and the whole target. It gathers candidates and fills verdicts with 1. It returns early for envelope-intersects or when there are no candidates. Otherwise it checks the query row's validity, prepares the query once, and evaluates each candidate. The result is a `SearchAnswer`. A second `SpatialCursor` constructor takes that answer, sets `m_query_checked` and a null `m_query`, and adopts the candidates, verdicts and failures. I considered pushing the ahead work inside the existing cursor, but its lazy state is tied to a query geometry that the searching thread owns. A plain value that is computed once and consumed by one cursor is simpler to reason about across threads. The lazy constructor remains the path for any search that isn't from a scan.

Errors are the delicate part. Each failure has to be recorded where the lazy cursor would meet it. A finiteness failure is recorded as `before_candidates`. In `NextFeature`, a cursor built from an answer that has not started rethrows that failure on the first read, after setting `m_next` to the candidate count, probably so a second read finds nothing. A query-validity failure goes at index 0. A predicate failure goes at its candidate's index and stops evaluation, which is what the lazy cursor's order implies. I still need to check that the rest of `NextFeature` and `Matches` read `m_verdicts` and `m_failed_at` for this kind of cursor and never touch the null `m_query`. `m_relation` is set to undefined there, so it will not take the envelope shortcut.

The work around this cursor is elsewhere. `FeatureClass::SearchShown` decides when a search comes from a scan: the query is marked `Scanned`, it has no projection, and the relation is not envelope-intersects. Features handed out by `RowCursor` carry that scan marking. Because the ahead work calls `RequireValid` from another thread, the validity cache becomes atomic. The index is built before the second thread reads it, and the ahead worker is torn down in the class destructor.

Several edge cases are covered by the early returns. An empty candidate list returns no failure beyond the finiteness checks. Under envelope-intersects, an invalid query shape is never reported, exactly as in the lazy path. Rows hidden by `shown` are never candidates.

Tests should compare the two paths. For the same data, a search made from a scanned row and the same search made from an unscanned shape should yield identical sequences of object ids. Failures should appear at identical positions: a non-finite target shape before any feature, an invalid query polygon at the first candidate, and a failing candidate in the middle after the earlier matches have been read. Recycling and non-recycling cursors should both behave the same.